When copying or deleting table files fails, the error messages ("Error copying …", "Error deleting ….ADT …") are hard-coded English strings, so they are never translated. Users who run the application in another language get English in the middle of localized dialogs. These messages should be translatable like the rest of the user-facing text.

Right now CopyTableFiles and DeleteTableFiles catch a std::exception and rethrow a std::runtime_error whose text is built with QStringLiteral. That text, "Error copying %1 (%2)" or "Error deleting %1.ADT (%2)", then goes to the user. Since QStringLiteral is not a translation call, lupdate never extracts it. The other places that report errors, such as the structure file reader and the list file builder, are being moved to QCoreApplication::translate with a context string, so I'll do the same here. These are free functions, not QObjects, so tr() isn't available. I'll use the context "TableStructure" and add the QCoreApplication include.

The placeholders stay as they are. %1 is still the file name, or the normalized table name for the delete case, and %2 is still e.what(). The result is still converted with toStdString before it goes into the exception. Because ".ADT" sits inside the source text, a translator can see it, so I should probably flag it as something not to translate. A test can check that with no translator installed, the exception text comes out exactly as it does today. The new strings also have to be picked up into the .ts files.